Every place that asks the user a yes/no question, or reports a failure or a notice, spells out the full message-box call: icon, buttons, and a comparison against OK. This repeats across the key listing, key saving, combination and full-combination code. The three kinds of message should each read as one short, intention-revealing call, so callers cannot mismatch icons or buttons.

In printKeyListing, the listing is confirmed with services.messageBox.show using Icon::Question and Buttons::OkCancel, then checked against Result::Ok. The same question pattern appears in offerKeySave. Critical/Ok errors are written out in several places too, and KeyChooser and FullCombinationChoice each keep their own private wrapper for them. Every caller re-encodes the same three combinations, and nothing stops one from pairing the wrong icon with the wrong buttons. I want error, notice and confirm as non-virtual helpers on MessageBoxService, all built on the one virtual show. That way the existing platform implementations and test fakes need no changes. I prefer this to keeping per-class wrappers like KeyChooser::showError, because those only fix one class each.

Here the check becomes !confirm(confirmation, profile.listingTitle). Cancel, closing the box, or any result that is not Ok still returns nullopt. Since the Services header is being trimmed, I add an explicit include of core/base/Maker.h to this file, as several of the other touched files also gain it. A test with a fake box should check that confirm passes Question and OkCancel, and that only Ok lets printing go on.